The shared test utility carries a helper class for running a shell command in the background. Only the safety tests use it, and it forks the test process by hand. I want that helper gone from the shared utility. The safety tests should start and wait on their background runs themselves, and still learn the real program's process id and exit status.

Background currently forks the test process. In the child it builds the "exec </dev/null; " + command string and calls execl on /bin/sh. The destructor SIGKILLs and reaps the child if it is still running, and wait() maps waitpid's result to an exit status or -1. Building a std::string after fork, inside a process gtest may have made multithreaded, is probably not a sound thing to do. The class also sits in the shared utility although only the safety tests start processes this way. So I remove the class, its declaration in the header and the now unused signal.h include here. run() and awaitFile stay as they are.

The safety tests get their own small starter based on popen. The shell cds into the directory, echoes $$ and then execs the command. Because it execs, the number read first is the program's own pid. That matters: InterruptedSortLeavesNoTemporaries finds the sort temporaries by that pid and sends SIGTERM to it. If the pid cannot be read, starting fails with an exception. pclose supplies the exit status, mapped to -1 unless the program exited normally. The tests should still pin down that temporaries named after that pid appear, and that none remain after the interrupt.